The code that pulls a typed value out of an event argument exists three times: once in the ICQ protocol, once in the ICQ dialog-request handling, and once in the Jabber protocol. In the dialog-request file it is even called RequestValue instead of ArgValue. All three copies are identical, so any fix or change to how arguments are unpacked has to be made three times and can drift. I want one shared helper that every protocol and the dialog handlers use under a single name, with behaviour unchanged.

Today `OnDialogRequest` unpacks its arguments with a file-local `RequestValue` template. It `dynamic_cast`s the `CEventArg*` to `CEventArg_Data<T>*`, copies `m_data` into `out` on success, and otherwise returns false without touching `out`. The ICQ and Jabber protocol files each keep the same body in an anonymous namespace under the name `ArgValue`. The logic only depends on `CEventArg_Data<T>`, so the natural home is right after that template's definition. That puts it wherever the type itself is visible.

I'm keeping the name `ArgValue`, since two of the three call sites already use it. Making it a free function template in the header avoids touching the `CEventArg` class hierarchy. A header template is fine across translation units. Once it exists, the anonymous-namespace copies have to go, not just become redundant. If a local `ArgValue` and the shared one are both visible in a file, calls become ambiguous. So the ICQ and Jabber protocol files lose their copies, and this file renames its calls and drops `RequestValue`. While I'm in those protocol files, their `ReadString`/`ReadByte`/`ReadWord`/`ReadDWord` bodies repeat the same null-settings-then-fallback pattern, and they probably fold into a shared settings reader the same way. That helper's definition still needs a look to be sure it keeps the fallback on a missing `m_settings`.

Behaviour in `OnDialogRequest` must not change. A null `arg` still fails the cast and returns false. A mismatched type still leaves the local untouched, so the ADD_CONTACT and SET_XSTATUS branches still return true early. The pointer-typed requests (`std::vector<CJOVString>*` for GET_GROUPS, `XStatusChoice*` for GET_XSTATUSES) still depend on exact type deduction: the sender must wrap exactly that pointer type. They also still need the separate non-null check after the helper succeeds.

A test should pin down the contract the shared helper documents. A matching `CEventArg_Data<T>` yields true and the copied value. A null argument and an argument of a different `T` both yield false and leave `out` holding its prior value. At the dialog level, a GET_GROUPS request with a real vector should receive the non-root group names. A SET_XSTATUS request carrying the wrong type should change nothing.